When dock panes in the host window are stacked as tabs, each pane still draws its own title bar under the tab. The title then appears twice, once on the tab and once in the bar, and the bar takes vertical space from the pane's content. A tabbed pane should show its title only on its tab, with its content starting right under the tab row. A pane that sits alone should keep its own title bar. This must stay correct when a tab partner is closed and then reopened from its menu toggle: closing it gives the remaining pane its title bar back, and reopening it removes that bar again.

Today every dock pane in fHoster keeps the default QDockWidget title bar whether or not it is tabified. For the layouts stored with the Brastume.MDB fixture, the expected result is this. At version 47, panes 1, 2, 4 and 5 share tabs and pane 3 stands alone. At version 1005, panes 1 and 2 are tabbed and panes 3 and 4 stand alone. Tabbed panes show their name twice and lose height to a bar that adds nothing.

The fix is to give a tabbed pane an empty title-bar widget, so the visible bar collapses, and to restore the default (a null titleBarWidget) when the pane is alone again. I could do this once after the state is restored. That would miss later changes, though: a pane closed through its close button, a pane shown again through the toggle QAction stored in its "paneToggle" property, and the user dragging panes around. So I will recompute for all panes whenever the tab grouping might change. Visibility changes, topLevelChanged, and QMainWindow's tabifiedDockWidgetActivated are the likely triggers. I expect to defer the recompute with a queued call, because tabifiedDockWidgets() probably does not report the new grouping until the layout has settled. A hidden partner must not count. Closing pane 5 leaves pane 4 formally tabified with a hidden widget, so I have to filter tabifiedDockWidgets() by visibility.

Floating panes need their normal title bar back, or they cannot be dragged. Any pane that is floating or has no visible tab partner gets a null title-bar widget.

The test should check each version's layout. Every tabbed pane must have a non-null titleBarWidget, and its content widget's y must be at most 2, which shows the content starts right under the tabs. Every lone pane must have a null titleBarWidget. Pane 1's widget must still have positive height. Then comes the toggle round trip at version 47. Closing pane 5 must leave pane 4 with a null title bar and content pushed below y 2. Triggering the toggle must show pane 5 again, and both panes must get their empty bars back. Each step runs a few processEvents calls first, because of the deferred update.